Today the console reads every answer the same way and has no idea which question is being answered, whether that is the first-pass or later-pass VLSM prefix choice, the "continue" prompt or the closing prompt. The input layer should know which question each read is for, so that each prompt can be identified and handled on its own terms. The choice and yes/no dialogs should also sit with the other dialogs rather than in the console layer.

In the VLSM pass code, ask_pass_answer calls read_choice with only the target field and the accepted numbers. It uses one set on the first pass and a set that adds PREVIOUS_SETTINGS on later passes. ask_to_continue calls read_token() with no arguments and stores the low 16 bits into prefix_method. None of these reads tells the reader what is being asked. I am giving read_token, read_number, read_dotted_numbers and read_choice a leading Question argument. I build it inline from a short label, and it is the first parameter so every call reads the same way.

Each call site gets a label that tells it apart. "first pass" and "later pass" stay separate because their accepted sets differ. "continue" is used for the stop prompt. Elsewhere the labels are "input form", "prefix method", "mode", "closing", "decimal mask", and the prompt text itself for range entry. read_yes_no passes its option line.

read_choice and read_yes_no move into dialogs/choice_entry, together with SystemPause. This file's include switches from console/choice_reader.h to that header. Every caller of read_token has to change, the test and fuzz harnesses included, which can pass a shared "any" question.

Tests should pin that token values are unchanged: saturation, atoi parsing and keeping the low 16 bits. Line discard after pattern reads should also stay the same.